Reading the numbers in a global view is about to get a faster way of converting decimals. The fuzz target for global views should prove that the faster reading always agrees with the general conversion: it must end at the same character and give the very same double, wherever a number starts in the input.

Today fuzzGlobalView only runs the CoachVisualSensor over the input for the grammars of version 9.4 and 5.0, and checks that the positions come out finite. A quick reading path that is off by one bit, or that stops a character early or late, would pass that check unnoticed. So I want a differential check ahead of the sensor runs. It walks every offset of the input, keeps only the offsets where zanto::startsDecimal says a number begins, and reads the number there with both zanto::readDecimal and zanto::readDecimalGenerally. Both functions need to be exposed from the decimal reader header.

I compare the end pointers, and I compare the values with memcmp rather than ==. That way a sign-of-zero difference counts as a failure. Starting at every offset means signs, leading points, exponents with missing digits, long digit runs and out-of-range values all get exercised from every possible start. Because c_str is used, no reading can run past the terminator. The check needs cstring for memcmp, and a failure should report "a number reads as the general conversion reads it".